On Linux the desktop editor's window is probably not matched to its installed desktop entry, because it identifies itself under a name that differs from the app's bundle identifier, so the shell may show a generic icon or name. The editor's web context also uses a deliberately minimal caching mode that does not suit it. Both should behave like a normal installed app.

Right now `runDesktopApp` calls `g_set_prgname("zarvok")`. GTK probably uses the prgname as the window's application id or class, and shells look for a desktop file under that id. The installed entry is probably keyed by the bundle identifier, so the window and its launcher never link up. Passing `kBundleIdentifier`, the constant the rest of the app presumably already uses for that identity, keeps them in step and avoids a second hard-coded string. `g_set_application_name(kProductName)` keeps the readable title. The exact desktop file name still needs a look so the two really match.

In `createContext`, `webkit_web_context_set_cache_model` is set to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, which keeps caching to a minimum. That fits a single static page, not an editor that reloads previews and assets often. I will drop the call and let WebKit use its default model rather than pick another one by hand. Sandboxing and the automation switch stay as they are. Neither change is easy to unit-test. Checking the window's app id under a real session is the practical check.